Pressing Enter on the add/delete form while Shift (or another modifier) is held seems not to add the typed name as it should. A modifier state must not block adding. The test for Enter behaviour should check this directly, so a regression here is caught.

EnterShowsAnExistingNameAndAddsAnyOther loads a form with "Analysis" and "Algebra", then feeds a fixed list of name and modifier pairs through Enter. Today the list presses plain "analysis" before the Shift press of the same name, and it includes an empty name with no modifier. So the Shift-held press only runs after the plain one has already acted on "analysis". As a result, the test never shows that a press with Shift held adds on its own. The plain empty-name press also adds little beyond the Control one.

I reorder the presses so Shift+"analysis" comes right after "Algebra", ahead of the plain "analysis". I drop the bare empty press and keep the Control empty press, "Algebra " with its trailing space, and "Analysis". I add a comment saying the shifted presses are the ones expected to add. I keep the table form because it is already the pattern here. The assertions after the loop probably depend on press order and count, so I still need to check them against the new sequence.